The Wine end-to-end check for a save written in pieces only covers short pauses. It writes the file from the Linux side, in pieces spaced below the quiet time, because the monitor under Wine could not see the game close the file. A real game stalls longer than that when a slow disk or a virus scanner holds it up after the first 4 KiB. On some turns it also rotates its autosaves first. In both cases the command must start exactly once and be handed the whole save. The Wine tests should prove this with the game itself doing the writing.

Today the Wine test opens the save with a plain POSIX open and pwrites it in eight pieces, sleeping 150 ms between them. The first piece already holds turn 120, so reading it early gives the right turn and a cut file. Its comment says why the pauses stay short: Windows shows no close, so the only thing that can tell the write is over is a quiet time longer than the pauses. The test then checks one recorded start, its argument and its argsize. That covers nothing the game really does when it stalls, and it never writes through Wine at all.

The monitor can now tell whether a file still has writers, through a pause and until the close. The host tests for both POSIX and Win32 pin that down, the Win32 one with a writer going through the C runtime as the game does. So the end-to-end test no longer needs the pauses to fit inside the quiet time. The writer should be a Windows program under the same Wine, so that what the monitor sees is what it would see from the game. I'll have the game write the save itself, given a turn, a size, a pause after the first 4 KiB and whether to rotate first. It reports any error it meets, and the test expects an empty string back.

Each test goes through the same steps, so I'll gather them in a small GameWrites class. Begin turns on recording of every start, starts kelvane.exe, finds the "Searching..." window and notes a first save. NoteASave waits for the caption to go back to "Kelvane - Searching...". It then writes a turn-119 save that is only noted and waits for "Kelvane - ab_auto.sav". Write spins on CLOCK_REALTIME_COARSE until a later second than the noted write, so the new write can't be taken for the old one by its time. Starts waits until the expected number of starts has arrived or time runs out, then returns them all. kSize is 141,771 bytes, a real save's size. For this the harness probably needs a list of every start with its arguments and values, not just the single last record. That still needs a look where Game is defined.

The first test holds the game up for 1000 ms and then 5000 ms, both longer than any quiet time I'd pick. After each write it expects exactly one more start, with argument "ab_auto.sav" and argsize equal to kSize. The count and argsize messages name the pause, so a failure there says which case broke. Noting a save between rounds proves the monitor returns to searching after each start. The final count check catches a write that starts its command twice, for instance once on an early read and once at the close.

The second test covers the rotation: delete ab_auto2.sav, rename ab_auto.sav to it, write a new ab_auto.sav. The settings give turn 119 a command too. So if the renamed noted save were mistaken for a new write, an extra start would show up, and the argument check would catch it naming the wrong file. I run it with no pause and with 1000 ms. The rotation must work both ways, and the writers check must never make the game's delete, rename or open fail, which the host tests already stress.

The old test's check that the pieces span a change of second goes away; the wait inside Write replaces what it guarded. The Faults test on the native side grows the same cases, an 8 s hold-up and a rotation with a 1 s hold-up, so both paths are held to the same outcome.